Importing a large vCard or CSV file is slow because reading and parsing the file and handling each contact happen strictly one after the other. Parsing should overlap with the handling of contacts, while order, the parse error's file and line, and stopping early stay as they are. A real import's stderr report should also name a contact's lines only when that contact's text is lost.

Today the import sniffs the first 4096 bytes with looksLikeVCard, then calls readVCards or readCsv directly with the sink. That sink does the per-contact work and calls progress.step(), so the reader waits on every contact. I want the reader on its own thread, handing contacts over in batches, with the sink staying on the calling thread. I am putting that in a small wrapper in a new header rather than inside each reader, so both readers and any future one get it unchanged. The wrapper takes a callable that receives a ContactSink and the real sink, and it returns the reader's optional ParseError. The existing check still turns that error into a Failure with the file and line. I now evaluate the vCard check once, before the callable, so the head is read on the calling thread.

The edge cases belong to the wrapper. Contacts must arrive in order across many batches, and a parse error must come only after every contact read before it. When the sink returns false, or either side throws, both threads must stop and the Failure must reach the caller. The test should pin down each of these, including an empty input. Separately, the extra-text queue gets a flag: a real import's stderr report names a contact's lines only when they are lost, while a dry run or a report handed over as data names them all. That queue's constructor probably needs the new parameter, which I still need to check.